The test helper that hands out a JNIEnv only works on the thread that first created the JVM. New tests need to call natives from several threads at once, for example running SQL on another thread or making values while memory is cleared. Any thread should be able to get a valid environment, and a thread should be able to let go of it before it ends.

Today jniEnv() creates the VM inside a function-local static lambda and caches the JNIEnv that JNI_CreateJavaVM returns. A JNIEnv belongs to one thread, so any other thread that calls jniEnv() gets the first thread's environment, which is invalid there. The new multi-threaded tests need this fixed: SQL results kept per thread, and clearMemory running while plug-in threads keep making values. I will make the static cache the JavaVM instead. The creation options (-Xmx64m, headless) and the runtime_error on failure stay as they are, and I will move that part into an anonymous-namespace javaVm(). jniEnv() then asks vm->GetEnv with JNI_VERSION_1_8 each time and calls AttachCurrentThread when the answer is JNI_EDETACHED. The thread that created the VM is already attached, so it keeps its env.

A thread that is attached has to detach before it exits, or the VM keeps a dangling thread. So I am adding detachJniEnv(), which calls DetachCurrentThread, and declaring it in the header next to jniEnv() with updated comments. Attaching lazily suits gtest better than making each test attach explicitly. Tests that spawn threads should call jniEnv() on each thread and detachJniEnv() before returning. Those tests then check that each thread's results and objects survive or are freed independently, and that nothing is deleted twice.